The audio output publishes its playback step (base position, last chunk size, time stamp, frozen flag) from the audio side, and the picture side reads it to work out what is being heard. The current publish/read pair relies on relaxed stores and loads held together by standalone fences. Whether a reader can ever combine new fields with an old, even count is hard to check from the code. I want this exchange to be plainly correct on its face, so a reader never builds a position from a torn step.

SetStep is a sequence-lock writer. It bumps m_sequence to odd with a relaxed store, issues a release fence, stores m_base, m_last, m_stampNs and m_frozen relaxed, then publishes the even count with a release store. PositionAt acquire-loads the count, reads the four fields relaxed, issues an acquire fence and re-reads the count relaxed, retrying if the count was odd or has moved. Whether this holds depends on fence-to-fence synchronization. A reader that picks up even one new field must also see the odd count on its second load. That argument is subtle, easy to break in a later edit, and probably not well modelled by race-checking tools that handle standalone fences poorly.

I am making every access sequentially consistent and dropping both fences. Under a single total order, the odd store comes before all field stores. So any reader load that sees a new field is ordered after the odd store, and its final count load cannot return the old even value. I am stating that in a comment. Writes happen only on a step change, which is rare, so the stronger writer costs nothing that matters. The reader's extra ordering is cheap next to the long double arithmetic that follows.

The retry loop, the odd-count check, and the early return of base when frozen or when nowNs is at or before the stamp all stay as they are. A useful test runs a writer that stores fields tied together, for example a stamp derived from base, against a spinning reader. It should assert that PositionAt never returns a value built from a mismatched pair.